The fuzz target for number-line parsing costs too much per input. For both the raw line and its dense form, it parses at every scan level and every listed batch size, whole and cut in two. It also recomputes where each number starts on every one of those parses. This slows the fuzzer down, so each run covers fewer inputs. I want each input to cost only a few parses. Across many inputs, every pairing of scan level and batch size should still get checked against the reference, both whole and in two pieces.

Right now CheckNumberLine computes the reference outcome once and then loops over every batch in its list and every entry in krobelnik::ScanLevels. For each pair it sets the scan level and calls Parse twice: once with cut 0, and once with the line cut at a third of its size for Avx2 or at half otherwise. Each Parse call also builds its own copy of krobelnik::testing::NumberStarts(line), even though that vector depends only on the line. The fuzzer entry point calls CheckNumberLine twice, for the raw line with two batches and for DenseLine(line) with three. So the per-input cost is (2 + 3) × levels × 2 parses, plus a NumberStarts scan inside every one of them. The fuzzer repeats the same work on each input.

There are two separate costs to fix. The repeated NumberStarts is plain waste, so I compute it once in CheckNumberLine and pass it into Parse by const reference. Parse's comment should say what starts means. The cross product of levels and batches is the other cost. Trimming the batch lists would lose the boundary cases the comment describes, and testing only the current machine's level would drop the plain path. So instead I pick one pair per input with a choice number: the batch index is choice modulo the batch count, and the level index is choice divided by the batch count, modulo the number of levels. Walking choice through consecutive values then visits every (batch, level) pair in turn. I still run both the whole parse and the two-piece parse for the chosen pair, because the cut exercises a different path and costs only one more parse.

The choice has to come from the input so that runs stay reproducible, and it has to vary as the fuzzer mutates. I use size plus the last byte when the input is non-empty, and zero otherwise. Tying it to the input also means any crash replays with the same level and batch. A counter or random source would break replay. The empty line still works: choice is 0, which selects the first batch and the first level. std::size on ScanLevels needs <iterator>.

Both CheckNumberLine calls receive the same choice. Their batch lists differ in length (two and three), so the same choice lands on different pairs for the raw and dense lines. That is fine, and it probably even spreads coverage.

I keep the Avx2 cut rule, now keyed off the chosen level. The header comment needs rewriting to say that one level and one batch run per call, and why.

Other files are adjusting fuzz-build constants, the index BlockSize and AccountedLength, so that small inputs reach those paths. That work is separate from this harness. What the fuzzer should still pin down is that every level and batch pair, whole and cut, matches Reference. Running over a corpus that spans consecutive choice values will confirm that.